Our tests cannot yet check, from start to finish with the real ffmpeg, that files with awkward names get converted. That covers files added by dialog, dropped on the window, or found in a folder. The tests need a real input clip, a way to run commands the way the program does, and a way to inspect what comes out.

The shared test-support header today offers, besides other helpers, file helpers (WriteFile, ReadFile, ReadLines) and ScopedEnv. An end-to-end test with names like "$(touch pwned).mp4", backquotes, quotes, newlines and non-Latin text needs three things: a real clip to copy under those names, a way to run ffmpeg and ffprobe, and a way to read back codec, size and container. I declare RunCommand, MakeTestClip, ProbeVideo and ProbeValue here. RunCommand goes through the program's own DOSOutputs runner rather than std::system or popen. That way the quoting and the watched-process handling are the same ones the product uses. The watched name is restored afterwards. Any message the runner shows goes to stderr, and `ok` comes from the exit status being 0.

MakeTestClip builds a 64 × 48 blue clip with a red top-left block and sound. The block gives later checks something visible to find. ProbeVideo parses ffprobe's key=value lines, and ProbeValue returns an empty string when a key is absent. ffprobe's path is taken from FfmpegPath's directory. The tests skip when ffmpeg is missing. The end-to-end test should check the entry count, how a vanished file is shown, and that exactly one failure is reported, naming the file as the list showed it.